The SDL backend's dynamically loaded modules export their entry points by repeating `extern "C" __attribute__((visibility("default")))` at every site, and the media-device factory even declares its entry twice. This is noisy, easy to get wrong, and GCC/Clang-specific. Export these entry points in one consistent way.

Right now `quorlen_make_media_devices` has a separate forward declaration that carries `extern "C"` with default visibility, then a second `extern "C"` definition. The metafile renderers `quorlen_draw_wmf` and `quorlen_draw_emf` put the same attribute pair on their definitions. Each module spells out the export rule itself. If one site drops the visibility attribute, or a build hides symbols by default, the loader probably stops finding the symbol at runtime rather than failing at compile time. The raw `__attribute__` also ties the code to GCC/Clang.

I will put the linkage and visibility in one macro, `QUORLEN_MODULE_ENTRY`, in a shared header, `backends/sdl/module_entry.h`, and use it on the definitions directly. That makes the separate forward declaration unnecessary. Every module that exports an entry point needs the include. The function signatures stay the same, and the existing `static_assert` against `DrawMetafile` keeps pinning the renderers' types. A test should check that each built module still exports these unmangled symbol names and that they resolve at load time.